The OSCAR/ICQ program tests are flaky on slow or loaded machines. Many scripted waits give the program only 5 or 10 seconds to show a dialog or the contact list, which is sometimes not enough. When a script line fails early, the test that waits for a script checkpoint still polls for the checkpoint's dump file until the whole run limit is used up. Only then does it fail, with no useful hint. The tests should tolerate slower runs, and a failed script should make the test fail at once, with the real error pointing to the program's output.

Today `WaitForScript(name)` only polls, through `Eventually`, for the file `name + ".json"`. The program writes that file when its script reaches the matching `Reached` dump line. If a `wait-text` or other line before that point fails, the program exits and the file never appears. The test then waits for the whole limit that `Eventually` applies and fails on a bare false. Nothing tells the reader that the program had already died, or that its message is on its standard error.

The scripts' timeouts are the other half of the flakiness. Lines like "wait-text Password of 5", "wait-text Anna Berg 10" and "wait-text Chat 5" give the UI little time to log in, render the list, or open the chat under load. I want one generous value of 20 everywhere. That covers the account dialog, the password prompt, "Login failed", the connection-failure message, the "Online N" section counts, and the outbox notice. A longer bound costs nothing on a fast run, because `wait-text` returns as soon as the text shows. The `wait 10000` lines that keep a program alive while the server is checked can stay as they are.

For the early exit, `WaitForScript` needs the pid, so its signature gains a `pid_t program`. Inside the `Eventually` predicate I check whether the child has ended, using `waitid(P_PID, program, &info, WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps the call from blocking. WNOWAIT matters most here: it leaves the child waitable, so the later `Finish(program)` or `Stop(program)` can still reap it and report the exit status. A plain `waitpid` would reap the child and break those calls. With WNOHANG, `waitid` returns 0 even when nothing has changed yet, so I also require `info.si_pid == program` after zero-initialising `info`. Without that check a still-running child would look ended. The predicate returns when the program has ended or the file exists.

After the loop I return `reached()` alone, not the loop's own result. If the program dumped the file and then exited normally, that still counts as success. If it ended without the file, the result is false right away. If the limit ran out, it is false as before. The predicate checks `ended` before calling `reached()`, but then returns `ended || reached()`, so the final `reached()` call is the one that decides. The comment on the helper should say that false at once means a script line failed, and that its message is on the program's standard error.

Every caller must pass its pid: `program` in the presence and message test, the message-out test, and the disconnected-message test, and `next` for the second start in the outbox test. `waitid` and `siginfo_t` need `<sys/wait.h>`. It is probably already included, since `Finish` and `Stop` wait on children, but I should check.

The existing tests are the check. They should pass with the longer bounds. A script broken on purpose before a `Reached` line should make `ASSERT_TRUE(WaitForScript(...))` fail quickly, not after the run limit. The following `Finish` and `Stop` calls should still see the child's real exit status.